The test helpers' structs that describe a rendered test frame and its stars are called FrameSpec and StarSpec. The names hide that they make synthetic data. The structs should be renamed to say plainly that they describe synthetic frames and stars, and every test that builds frames should use the new names.

This file's Run loop builds a kvtest::FrameSpec and a kvtest::StarSpec for each of kTrials trials. The frame is sized from the binned HFD and given sky, read noise, shot noise and a seed. The star has its shape, beta, obstruction, binned HFD and a jittered centre. FrameSpec and StarSpec read like configuration or request objects. In fact they are descriptions of synthetic frames and stars that RenderFrame draws. Renaming them to SyntheticFrame and SyntheticStar in the kvtest header makes every test that uses them say what it is doing.

This is a pure rename. No type aliases for the old names are kept, so every user has to switch at once: this trial loop, the other measurement tests, and the renderer's own helpers (MoffatAlpha, AnnulusOuter, Brightness, Reach, AddStar, RenderFrame, TrueHalfFluxRadius). Field names and defaults stay the same, so the designated assignments carry over unchanged. No new test is needed. The existing suite compiling and passing with unchanged numbers is the check.